The video control stores its effect settings (main effect, grain, delay, transitions, wand), but it never uses them. After a seek it shows the new frame straight away, whatever effect is selected. With effects enabled, the control should animate from the previous picture to the first picture after a seek. Position status must still update at once, and frames during playback must never be held back by an effect.

Today the controller's pictureChanged signal is wired straight to QWidget::update. paintEvent then draws the player's currentImage, rotated and scaled into the destination rectangle over black. Nothing reads effectsEnabled, mainEffect, mainGrain, mainDelay or the transition and wand fields. I plan to send pictureChanged to a new private handler that decides whether to start an effect. The effect runs from the picture last handed to the screen to the newly composed one. I'll keep that last picture in the state. To keep the effect and the plain paint in agreement, I'll split the composition (black fill, rotation, destinationIn/sourceRect scaling) out of paintEvent into a const helper. That helper needs a const player() accessor on MediaController. An EffectAnimator in the state drives the frames and triggers repaints through frameChanged. A helper gathers the settings into EffectParams, turning the packed colour values into QColor.

The animation must not delay command completion. Position has to read 30 right after the seek command returns, even while the picture is still changing. The effect should only apply to a still picture after a seek. Frames during playback bypass the animator. The test pins these down. Effect 1 with grain 8 and delay 10, then a seek to 30: Position is 30 immediately. The barcode in the grabbed picture eventually reads 30. A grab taken during the effect differs from one taken after it settles. A Play afterwards still advances the barcode past 31.